The number form that page fields get from their DECIMAL(p,s) column undercounts whole digits: it subtracts a place for the decimal point, so entry fields allow fewer integer digits than the column holds. Now that columns are declared by precision, a field should offer exactly p−s whole digits, so amounts up to the declared precision can be typed.

Right now formOf takes the table field's length and subtracts the decimals, and then one more place for the point when there are decimals. That matches a dBase-style width, where the point takes a character. But the field metadata is moving to SQL meaning. The engine now widens N fields to decimalFieldWidth(p,s) when it writes them. The schema side gains storedWidth to tell the stored width apart from the declared precision. So f->length here should be the precision p, and subtracting the extra place would cost a whole digit on every field with decimals. I will make the whole part simply length minus decimals, and keep the floor of 1 and the 9,2 fallback for unknown tables or fields.

I still need to confirm that findTable's FieldDef length really is the precision and not the stored width. A test should check both cases. DECIMAL(11,0) should give 11 integer digits, and a column with decimals, such as DECIMAL(p,2), should give p−2 whole digits, not p−3.